The XML reader has to handle files whose declaration names windows-1251, but today such files can fail: whether the encoding is accepted depends on which codecs the Qt build offers. Where the codec is missing, the decoder it asks for is invalid and the whole file is rejected. This matters because much of the program's data is Cyrillic text in Windows-1251. Files declared as "windows-1251" or "cp1251", in any letter case, should always parse, and Cyrillic text should come out correctly on every platform. Other encodings should behave as they do now.

When setUpEncoding finds a non-UTF-8 name in the declaration, it builds a QStringDecoder from that name and returns false if the decoder is invalid. It then decodes the bytes already buffered into FPending. After that, readSource decodes each chunk from FSource through the same decoder and turns it into UTF-8. Whether QStringDecoder knows "windows-1251" probably depends on how Qt was built, so the same file can parse on one machine and fail on another. The project has a Windows-1251 helper in store/uCp1251.h (DecodeWindows1251), and the tests are moving to it away from QStringEncoder. I want the scanner to rely on it too.

My plan is to add a FWindows1251 flag, set when the name equals "windows-1251" or "cp1251" ignoring case. In that case I build no decoder. Every other name still goes through QStringDecoder. A small convert(QByteArrayView) routes the bytes to the right decoder, and both the initial buffer conversion and readSource call it. Because Windows-1251 is one byte per character, decoding each chunk separately is correct and no state is lost at chunk boundaries. DecodeWindows1251 takes a QByteArray, so the view has to be copied with toByteArray.

Several places assume FDecoder is set whenever conversion is active. The early return in readSource must now check both FDecoder and FWindows1251, and the hasError check after the first conversion needs a null guard. The header also needs the new member and method. Removing the UTF-8 BOM after conversion stays as it is. A test should parse a document declared windows-1251 that contains Cyrillic text and check the decoded strings. It should also cover the "CP1251" spelling and text long enough to span more than one read chunk. A separate case should confirm that an unknown encoding name is still rejected.